The search index in the trojan database goes stale without the database noticing when a signature is edited through a reference the caller kept, for example one taken from GetSignature and used after earlier searches. When that happens, Find can return results that no longer match the records. The index should be rebuilt after every real change to windows or offsets, whatever way the change arrives. Merely looking up a signature should not count as a change.

Right now the database decides whether its index is current by handing the records and a revision to IsCurrent. CTrojan2 calls Touch in GetSignature, in both the index and the path overloads, and in AddImage, RemoveImage, the reroll and reset methods, and Serialize. So a lookup is treated as a change at the moment it happens. Any edit made later through the returned CSignature& or pointer, after a search has already rebuilt the index, goes unseen. The benchmark depends on this too: it calls GetSignature(0) only to force a rebuild.

My plan is to move the bookkeeping into the signature. Each CSignature holds a pointer to the database's change counter, and every mutator increments it: SetWindow, a new SetOffset, ResetSignatures, SortAscending, assignment, and Serialize on load. ExtractSignature should route through SetWindow so it counts as well. CTrojan2 binds the counter to its signatures and rebinds after AddImage, assignment and loading. A vector reallocation would copy bound signatures into unbound copies, so Serialize reserves capacity first. Copies start unbound and assignment keeps the target's binding, because the target is what lives in the record. Find then compares against m_changes. Once signatures report their own changes, the Touch calls in the getters and reroll methods can go.

The test should keep a reference and a path pointer across several searches and then mutate through them: windows in several slots, an offset shift, assignment, a reset, and image and record removal. After each step it compares Find against ReferenceFind for every start position and both modes, and it labels each step in the failure message. The benchmark has to make a real change, for example rewriting an offset, to keep forcing rebuilds.